All of the project's code sits in a single namespace today. Palette reading, text handling and the command-line layer are mixed together, so nothing shows which part depends on which. The palette reader uses error and text helpers with no sign of where they come from. The palette code should sit apart from the text code and the command-line code. Then every use of a text-side helper or error type from the palette side is visible where it happens. Behaviour must not change: the same files are accepted, and the same error messages come out, word for word.

This file reads palettes: ASE, ACO, RIFF PAL, JASC-PAL, hex lines and the rest, ending in ReadPalette. It lives in namespace hues and uses HuesError and PrintableText unqualified, because they share that namespace. The split I want puts the text-side pieces (HuesError, PrintableText, TextBuilder, HueView, SourceHues and so on) in huetext, the palette code in huepalette, and the command-line driver in cli. Once this file opens huepalette instead of hues, the unqualified names stop resolving. The fix is to write each one as huetext::HuesError or huetext::PrintableText. NumberFromText is already written as huedata::NumberFromText, so that call is fine as it is.

I could add a using-directive for huetext at the top of the file, or using-declarations for the two names. That would be a smaller edit, but it would hide the very dependency the split is meant to show. Qualifying each use also matches how this file already calls huedata. The names that belong to the palette side stay unqualified, because they move into huepalette with this file, I expect: Palette, PaletteGroup, PaletteColor, PaletteFormat, ColorCount and FormatName. I still need to check that their declarations really land in huepalette.

The catch clauses deserve care. ReadAse, ReadAco and ReadRiffPal each catch HuesError thrown while reading an inner block or chunk, and pass error.what() back through reader.Fail so that the outer location is put in front. These must name huetext::HuesError. If one were missed, the build would fail rather than quietly stop catching, which is reassuring. Even so, I want each of the three rethrow sites to name the same type that ByteReader::Fail throws. ByteReader::Fail itself and the two direct throws in ReadPalette (the "not a palette" message and the "holds no colours" message) all have to throw huetext::HuesError.

The longer qualified names push several message expressions past the line width. I will rewrap them, and I must keep the split string literals joined exactly as before: the CMYK refusal and the "not a palette" message. Each message should read the same after rewrapping. I also must not drop or double a space where a literal is broken across lines.

Other files have to move at the same time. The zip/XML palette reader and the palette writer go into huepalette and qualify TextBuilder, HueView, HuesInParts, HuesError and PrintableText the same way. The command-line source reading moves to cli and calls huepalette::ReadPalette, huepalette::PaletteHues and huepalette::IsHuePalette, along with huetext::DecodeSource, huetext::NamingTheFile and huetext::InexactColorsWarning. The header that declares ReadPalette and the palette types probably needs its namespace changed too, and tests that spell hues:: need updating. I should search for any other hues:: references left behind.

Tests should pin down that a bad file still raises an error that can be caught as huetext::HuesError, with unchanged text. One case should cover the nested paths, for example an ASE block with a CMYK colour. That shows the inner message still arrives with the outer location in front after passing through the catch. An empty palette and a file that matches no format should still give their two messages. A simple round trip of a valid palette of each format should still read the same colours.